After each chunk is propagated, the screening loop looks for each object's first failed propagation sample by walking the sample-major error arrays column by column. This touches every sample of every object with a stride of the object count, even though almost no object ever fails. For large catalogues this costs noticeable time and cache traffic on every chunk. The aim is to find each object's first failing sample cheaply, while keeping the recorded failures exactly the same: the same object, the same cut-off segment, the same failure time and the same error code, for both regular and slow (strided) objects.

Right now step 2 of the chunk loop goes through every object that has not failed yet. For a regular object it scans `E[j * n + o]` for j from 0 to cnt. For a slow object it scans `ES[(c - c0) * slow + slow_of[o]]` over the coarse indices c0..c1. It stops at the first nonzero code, sets `fail_segment[o]` to the segment ending at that sample (clamped at 0) and pushes a failure record. Both arrays are sample-major, so each object's scan jumps by n, or by slow, between reads. With many objects and few failures, almost all of that work only confirms zeros.

The cheap moment to learn the answer is during propagation. There each object's error codes sit in one contiguous run: `es` of length `count` in the slow path, and `err[cnt * b]` of length cnt in the regular path. Both are filled by `k.run_times` just before. I plan to run a `std::find_if` for the first nonzero byte right there and keep the index per object in a new `first_bad` vector of size n, declared next to `fail_segment`. If nothing failed, the index equals the sample count. Step 2 then does constant work per object. It reads the index, skips the object if there is no failure, and otherwise builds the same record as before. The code still comes from E or ES at that index, so the stored code stays what it was.

I could instead transpose, or scan E/ES in a blocked way after propagation, but that still reads every byte a second time. Doing the search while the per-object buffer is hot costs almost nothing extra. It also leaves the sample-major layout that the grid code depends on alone.

For slow objects I map the index i to c = c0 + i and skip when i > c1 - c0. That guard matters if `count` can differ from c1 - c0 + 1; I should confirm how `count` is derived for the slow path so the mapping matches the old c-loop exactly. The reads `ES[i * slow + slow_of[o]]` and `E[i * n + o]` assume the transposed arrays hold the same bytes as the contiguous buffers. That follows from the comment about storing sample-major, but I'll check where the copy happens. For regular objects the guard is i >= cnt, and kk = k0 + i.

The riskiest point is staleness. `std::vector<std::int32_t>(n)` starts at zero, and zero means "fails at the first sample". So every object that reaches step 2 with `fail_segment[o] == never` must have had `first_bad[o]` written in the current chunk. I need to check that both propagation paths cover every such object on every chunk, including any objects the block loop may skip. Objects already marked failed are skipped by the `continue` before `first_bad` is read, so a stale value for them is harmless. The int32 cast is fine as long as a chunk's sample count fits, which `w.chunk_steps` bounds.

A test should compare failure records before and after on a catalogue with deliberate decay or error cases. It should cover a regular object failing at the first sample of a chunk, where the segment clamps to 0, and one failing mid-chunk. It should cover a slow object failing at a coarse sample, and an object failing in a later chunk after clean chunks. It should also check that objects with more than one bad sample report only the earliest, with the right code and time, and that `stats->samples` is unchanged.